When the test helper fails to write an image or its map below the medium's source folder, the failure is silent. The test carries on to mount and then fails later, confusingly, or mounts an incomplete tree. I want adding an image or a map to report whether the files were actually written, so each system test can stop right there with a clear assertion. The medium log the helper returns should also come without trailing newlines or spaces.

Right now writeFile calls fs::create_directories in its throwing form, opens an ofstream, writes and returns nothing. If the stream cannot be opened or the write fails, nobody learns of it. addImage and addMap pass that silence up to the tests. A directory error, by contrast, throws out of the helper instead of turning into a test failure. An empty m_source, probably left when the temporary tree could not be set up, would make the path relative to the working directory, which is worse. So I'm making writeFile return a bool. I'll use the error_code overload of create_directories and let the stream report the outcome: close it explicitly, then return !out.fail(), which also catches a failed open since the stream is already failed then. I'm not returning the error code separately. A missing folder shows up anyway as an open failure.

addImage and addMap return bool. Both return false at once when m_source is empty. addImage writes the map only after the image succeeds, and an empty map counts as success. The header comment needs the same contract, and every call in the system tests becomes ASSERT_TRUE before TESSALY_MOUNT_OR_SKIP, including the image added after the mount. Separately, log() trims trailing '\n' and ' ' so messages compare cleanly. A test worth having is that adding to a helper whose source is unusable returns false.